Tools across the suite refuse non-regular inputs (pipes, devices, directories) with slightly different wording, and some don't refuse them at all. The "not a regular file" message should read the same everywhere, including the option check in this tool's main, so users and scripts see one consistent refusal.

Today RequireRegularFile stats the path given to an option. If stat fails, it throws ToolError with the strerror text. If the path is not S_ISREG, it throws with the literal "not a regular file" after "--option path: ". The same phrase is spelled out by hand in several other places, so the wording can drift. The suite is moving to one shared constant, veskio2::kNotRegularFile, from veskio2/RegularFile.h, and this file should use it as well.

I keep the stat call here, and don't switch to ExistsButNotRegular. This check also needs to report a path that is missing or unreadable, with errno's text, and that helper probably lets a missing path through. So I only include the header and swap the literal for the constant. Since the line gets long, I break it. The message prefix stays the same. A test should pass a directory or FIFO to an option that uses this check and confirm that the message ends with the shared phrase.